Today a run can empty its log and earlier outputs, then stop because a later file is missing, unopenable, or held by another run. The old outputs are lost and stray new files are left behind. When a run cannot proceed, it should stop with exit status 2 and leave every existing output exactly as it was.

Right now OPEN_RUN_FILES writes the banner and opens the log and the files the run-data file names. Before the first output opens, it takes a single lock in io.output_lock. That lock is on the print file, or on the log when no print file is named. To find the print file's name early, rundata_name_line reads the run-data file a second time on its own unit table. The lock only guards that one file. A run that collides on a different output, or that fails to open a later input or output, has already emptied or created everything opened before it.

I am changing the order. First read the whole run-data file. Then open and lock every output: the log, the run's own files, and the visualisation file. Then open every input. Only after all of that succeeds do I empty outputs and write the log. This makes the single-file lock and the second read unnecessary, so RunIo holds OutputLocks instead.

On failure, any file the run created has to be removed so nothing of its own is left, and the locks are released. The test covers four cases: an output in a folder that does not exist, the visualisation file in such a folder, an output that is a folder, and a missing input. In each, the "ERROR OPENING FILE ... Unit n: reason" message must appear and the earlier files must stay byte-identical.